The reader can only open archives that sit in a file on disk. Callers that already hold an archive in memory, for example a download buffer or an embedded resource, have to write it to a temporary file before they can list or pull entries. Callers whose bytes come from somewhere else, such as a stream or a custom store, cannot use the reader at all. I want the public API to open an archive from a memory block, and also through caller-supplied reads. The same signature rules, errors and entry access as a file open should apply, and nothing should be written to disk.

Today parcelkit_open takes a path. Internally OpenArchive opens the file, and the reader's ArchiveFile wraps an os::FileHandle. When the open succeeds, Open fills reader->count from GetEntry with index -1 and hands the reader back. Everything below that point reads through ArchiveFile. So the cleanest seam is a small ByteSource interface with ReadAt, an ArchiveFile constructor that holds a source instead of a handle, and an OpenArchiveFrom alongside OpenArchive. Two public calls sit on top: parcelkit_open_memory for a plain buffer, and parcelkit_open_source with a read callback carrying offset, length and a done count. I factor the last step of Open into Adopt so all three opens count entries and hand out the reader the same way. I am not funnelling memory through a temp file, because that defeats the point.

The file path carries assumptions. For unpack checks, CheckAsUnpack surveys every record by reopening the raw file, and a source cannot do that. So for a source reader I fall back to CheckEntry on the entry itself and report ENCRYPTED from its own header. I document that weaker check in the header. BadEntryMessage also needs to know there is no file to mention. reader->path should probably hold a descriptive name such as "the archive in memory" or "the archive read through the callback", so that messages still read well. The rules are: a failed callback read during open means NOT_AN_ARCHIVE, and a later failure means DAMAGED or SYSTEM. A null pointer is BAD_ARGUMENT, and a kind outside 0 to 3 is PARCELKIT_BAD_KIND.

Tests should run every case through both the memory and the callback paths. The cases are a release with its own kind and with kind 0, a package behind a wrapper header, pattern signatures, plain bytes that are no archive, and an unknown kind. Each successful open should locate a deflated entry and pull it back intact. A callback that fails every read should fail the open with NOT_AN_ARCHIVE.